The catalogue file can hold branches (risers with their circuits), but it has nowhere to keep a whole plant built from those branches, with each branch's place in the plant, its backbone loss and its foot. I want plant data stored in the catalogue file, and a rebuild of the catalogue must keep it, just as it keeps branches, so users do not lose their plants.

Today a catalogue rebuild creates the `rami` and `rami_circuiti` tables and leaves their rows alone. The existing test checks that a riser and its zone survive a second `build`. Nothing stores a plant, so I am adding an `impianti` table and a linking `impianti_rami` table keyed by plant, order and branch, with `perdita_dorsale` and `piede` per entry. The branch store keeps its SQLite helpers in an anonymous namespace: text, float, optional and pipe bind and column functions; outside it are its own member functions `prepare`, `finish` and `run`. A plant store needs the same helpers. Copying them would leave two sets to keep in step, so I am moving them into a shared `db/sqlite_columns.h` that both stores include. The rest of the branch store should then compile unchanged against the shared versions, though I still need to check that.

For the test, I am extending the existing rebuild test rather than writing a new one, because the property is the same: tables exist after the first build and their rows survive the next. It inserts one plant that refers to branch 1, rebuilds, and checks that the plant name reads back and that exactly one `impianti_rami` row points at branch 1. I want the link row checked as well, not only the plant row.